When an XMODEM upload is given up partway (stopped, too many NAKs, or an unknown answer), the emulated loader stays mid-transfer. It then takes the dongle's next frames as more of the image, and the EOT byte (0x04) inside those frames closes a half-sent image as complete. The loader should instead recognise a sender's CAN CAN and end the transfer as cancelled, never complete.

Today XmodemReceiver::feed, between frames, starts a frame on STX, hands EOT to onEot, and counts every other byte as junk. A CAN from the sender therefore does nothing, so a loader abandoned mid-transfer keeps waiting for more blocks. A stray 0x04 in later traffic is then read as EOT and can end the image as whole. The sender side will write CAN CAN when it gives up after a block has gone out. The receiver has to act on two CANs in a row and move to State::Cancelled, returning right away without reading the rest of the buffer. A single CAN is too weak a signal, so it stays junk.

I track the previous between-frame byte in a member, m_canSeen, rather than a local. The two CANs can arrive in separate feed calls, so the flag must live on the object. I update it with std::exchange on every byte read between frames, so any byte other than CAN clears it. I reset it in enterBootloader along with the other per-session state. The Cancelled comment in the header must also say that the sender can cause it. Tests should cover each give-up path: eleven NAKs, an unknown answer and stop(). In each case a dongle frame is then written, and the receiver must be Cancelled and not complete.